The address box test breaks whenever the form's layout moves or resizes Edit1 by a pixel, even though the box still shows "255.255.255.255" whole. It should check only that the widest address fits and renders the same at both ends, at 1x and 2x.

Right now AddressBoxShowsTheWidestAddressWhole sets "255.255.255.255" in Edit1 and then asserts its exact geometry against QRect(174, 68, 95, 20) before checking the font's pixel size of 12. Only after that does it show the form and put the cursor at position 0. The test is about whether the text is cut, and a cut text scrolls to keep the cursor in view. So the real check is that the rendering at the two cursor ends agrees. The hard-coded rectangle asserts where the box sits and how big it is, which is a layout detail and not what the test is meant to prove. Any harmless change in position or size breaks it.

I'll drop the geometry assertion and keep the pixel-size check, because the font size does affect whether the text fits. I'll also cut the two-line comment down to one line that still says the test runs at 1x and, as app_unit1_test_2x, at 2x. I won't swap in a looser size bound. The comparison of the two ends already catches clipping at either scale, and a bound would only be another guess at layout.